When a graph handle is dragged, the window hears about every step that changes the band, one message per step. It never hears when the drag ends. So a single drag cannot be recorded as one entry in the undo history. It turns into many entries, or into none that line up with the user's gesture. We want the graph to report the end of every drag that changed a band, with that band and channel. The window can then make the whole drag one undo step, and undo and redo restore both the image and the unit.

Today the graph control posts WM_GRAPH_BAND_CHANGED to its parent, with the band in wParam and the channel in lParam, each time a drag step changes the selected band. The tests pin this down. EveryStepThatChangesTheBandIsReportedAtOnce expects one message per step, and it expects nothing at all after Release. Nothing tells the parent that the user let go. A window that wants one undo step per user action has no point at which to close the step. Guessing from a timer or from the absence of further messages would be fragile.

The fix is to post one more message when the button is released during a drag. It carries the same band index and channel as the change messages, so the parent can match it to what it has been receiving. It goes in CFStatic::OnButtonRelease, after the early return for no selected band. It is guarded by IsDragging() and a non-null parent, so a click or a hover-only release posts nothing. I keep it separate from WM_GRAPH_BAND_CHANGED rather than adding a flag to the last change message, because the final step may not change the band, and the release has its own moment. The window's handler will need to treat it as the point where the undo step closes. The new undo tests over the link depend on that, for example one graph drag giving an UndoStack count of 1.

There are edge cases to think about. A release on a selected band without dragging should stay silent. PickingAnotherBandReportsNothingUntilItChanges already hovers another band and expects nothing before the next drag, and that still holds. I have not checked whether a drag that moved the mouse but never changed the band still counts as dragging. The tests do not cover that case, and it is probably harmless: the window can ignore a done message that came without any change. The channel must be the control's own m_nChannel, so channel B reports 1.

In this test file I add a helper, Dragged(band, channel, steps), which builds the change messages followed by one drag-done message. The expectations after full Drag calls switch to it: the centre-drag parameterised test, the channel B test, and both drags in the band-picking test. The step-by-step test keeps BandChanged for each move. At Release it now expects exactly one WM_GRAPH_DRAG_DONE for kBand8 on channel 0.

The tests should show three things. The end message comes after the change messages and exactly once per drag. It names the dragged band and channel. No stray message appears on hover or on selecting another band. The window-level undo tests cover the rest, checking that one drag is one step and that the unit follows undo and redo.